Running "Pen and Ink" makes a full copy of the source picture and then draws over that copy. On large pictures this costs an extra picture's worth of memory and a full copy pass. The source has to stay untouched, but the result should be drawn directly from it without a working copy. The header comments should say how much memory each chain really uses.

RunPenAndInk checks the settings, copies the source into picture, and runs the in-place PenInkBmp on it. That form needs a copy because the caller keeps the source. Looking at PenInkBmp, the buffer is read only once, to build the gray plane. After that, only the final InkRow pass writes to it. So reading from one bitmap and writing to another is cheap. I'm adding a PenInkBmp overload that takes a const source and a target, and the in-place form calls it with the same bitmap twice. An empty source clears the target unless the target is the source itself. The target is sized with SetSizeForOverwrite only when it is a different bitmap, because every pixel gets written. That way the workers touch it first, and its memory is reused when the byte count fits. RunPenAndInk then starts from an empty picture.

The header needs updating in three places. The chain summary now says each chain copies its input at most once. RunPenAndInk's comment now says it draws straight into the new picture. The ComposeDyeingAndSketch comment should also describe that it copies and blends rows in one threaded pass and reuses the target's memory when the byte count fits. That last point probably still needs checking against its implementation. The test should pin down that the two-bitmap form matches the in-place result for targets that grow, shrink, keep the same byte count (such as 90×150 against 150×90), or start empty. It should also check that an empty source leaves the target empty.